At startup, temporary files left behind by killed writes are cleared from the program, Data, Media, Remote, Templates and MasterTemplateLists folders. They are not cleared from the local player's Media and Settings folders, yet pages and the player's settings file are written there while a board runs. So leftovers pile up there. Those folders should be cleaned at startup too.

Right now removeStaleTemporaries loops over a fixed braced list of six global folder paths. For each path that isn't empty, it calls atomicfile::removeStaleTemporaries and adds up the counts. gstrPlayerFolder is not in that list. Its Media and Settings subfolders are where every page and the player's settings file get written, so a write that is killed there leaves an orphaned temporary file that nothing removes. The player folder can also be unset. So I'll build the list as a QStringList, and add the two subfolders with paths::join only when gstrPlayerFolder is non-empty. Joining onto an empty string could turn into a relative or root path. The existing isEmpty check inside the loop stays. The header comment has to name the new folders.

The test should create stale temporaries in player/Media and player/Settings next to the existing program-folder and Data cases. It should check that all of them are gone after start and that an ordinary dotfile is kept.